The randomized kept-numbers test only ever loads orders of up to five lines. Longer orders, where rows are passed over in blocks, go untested. The test also never checks that the hidden exempt tracker agrees with the grid. Kept numbers handed over by a loader should also be taken as they are, with any plain NaN meaning "not read yet". I want the test to cover long orders and to check the tracker after every step.

In case 0 the test builds `random() % 6` line specs, so a load holds between zero and five lines. That is probably never enough to reach the path that handles rows in blocks. I will make roughly one load in three draw `20 + random() % 30` lines and keep the short ones for the rest. After every step I will rebuild the expected tracker text from the grid and compare it with `txtHiddenExemptTracker`, reporting the step number on failure. The expected text lists each row from 1 up to `rows()` exclusive whose `Col::Exempt` text equals `kExemptMark`, each followed by "|". A grid with no marked rows gives an empty string. I check inside the existing loop rather than in a separate test, so drift caused by any mix of steps shows up at the step that caused it.

Alongside this, `Grid::keepNumbers` stops rewriting every NaN to `kNaNNotRead`. Both readers must then return the kept value when it is not NaN, return nullopt for exactly `kNaNNotANumber`, and read the cell for any other NaN. That order matters. The header needs `<cmath>`, and its comment on the markers has to say that foreign NaNs count as not read.